Two tests for the scripted server, PacketsAreFetchedOnDemand and PacketsFetchedForAnIndexedDataSetAreAllLoaded, each spell out the same fake server by hand. The select is answered with ten rows and cursor 7. Each fetch-packet request gets ten more rows with -1, and the third request gets the last rows with -2. The only difference is how many rows that last packet holds: five in one test, ten in the other. Keeping two copies in step is error-prone, and it hides what each test is really about. The fake server's packet behaviour should be described once, with only the final packet's size left to each test.

Right now each test sets `answer` to its own lambda. On tkSelect it sends the defs and a RowsLine carrying cursor 7 and rows 1 to 10. On tkFetchPacket it checks whether `requests.size()` equals 3 to mark the last packet, and sends rows starting at `requests.size() * 10 - 9`. That start is an unsigned size_t expression passed into Rows. The lambdas differ in only one place: the on-demand test sends 5 rows in the last packet, and the indexed test sends 10. Everything else is copied.

I'll move this into a protected helper on the ScriptedServer fixture, next to SendDefs and Names, that takes the size of the last packet. The helper keeps the same behaviour, including treating the third request as the last one. The other option is a fixture member that tests set before the scenario runs. I prefer an explicit argument, because each test then shows what it does in one short call. While moving the code I'll compute the first row number as an int with a static_cast instead of passing the size_t arithmetic straight into Rows. This keeps the sign and width consistent with what Rows probably expects, and it costs nothing.

The "last" check depends on `requests` already containing the current request when the lambda runs. Both tests depended on that before, so the ordering doesn't change. Capturing `this` and `lastRows` by value in the lambda is fine, since the fixture outlives the dataset. No test assertions change. Both tests should keep passing exactly as they did: the on-demand one still ends at 25 rows, and the indexed one at 30. That confirms the helper matches the old per-test scripts. Other test files are moving their PumpUntil copies into a shared support header in the same spirit, but this file needs no include change for that.